The same APRS packet often arrives more than once, by another digipeater path or by another source such as a second feed. Today nothing tells such copies apart from new reports, so the station table may count one transmission twice or flag false conflicts. It should recognise a repeat of the same sender, destination and information content whatever path it took.

Right now the nested decode in the APRS decoder fills AprsPosition with the station name, the kind and heardDirectly. It keeps nothing of the packet itself, so nothing downstream can tell that two positions came from one transmission. I plan to record the sender, the destination and the information field on the decoded position. The report conversion can then work out a path-independent digest from them. Hashing only the path-free parts is the point: the path is exactly what differs between copies. The sender fits, because setStationName already rejects names longer than maxNameLength. The destination has no such check, so I cut it to maxNameLength instead of rejecting the packet. The information field stays a string_view into the decoded bytes, so toStationReport must run while those bytes are still alive.

Beyond the decoder, the digest function and the report field need wiring into the table's duplicate handling. A test should pin down that copies with different paths give equal origin, destination and information. It should also cover an over-long destination, which is cut and not rejected.